When a screen that can rotate is presented, or uncovered by a dismissal, while the phone is held in an orientation different from the interface's, it first comes up in the old orientation and only turns afterwards. It should appear already turned to match how the phone is held, as it would after a turn. If it cannot turn that way, it should fall back to an orientation it supports.

Today both presentViewController and dismissViewController call keepInterfaceSupported just before the screen shows. That function turns the interface only when the screen on top does not support the current orientation, and then it turns to the screen's preferred orientation. The device's own orientation never enters into it. Take a landscape-held phone presenting a screen that turns freely. The interface stays where it is and the screen's view takes a frame for that orientation. The screen then rotates a moment later, once autorotation catches up. Closing a landscape-only player while the phone is upright behaves the same way: what comes back is landscape first.

I'll add a step to Application that runs first. It reads the held orientation from Device::current(). It turns straight to that orientation when all of these hold: it is known, it differs from the status bar orientation, top.shouldAutorotate() allows it, and the window's supported mask includes it. Otherwise it falls back to keepInterfaceSupported. Both call sites then use this one step, so presentation and uncovering agree. The turn happens before setFrame and insertion, so the view gets its turned frame from the start.

The rotation test should check two things. First, a screen presented in landscape has landscape bounds right away and keeps them after the animation. Second, dismissing the player while the phone is upright returns the status bar to portrait immediately, with portrait bounds on the screen that comes back.